The SQL-92 plug-in's test suite has no coverage of exporting a model to HTML. Users can export a model to a folder, and the export should produce one page per table and per domain, the tables' pictures, the plug-in's own class icons, a summary, an index, and an object list that includes the domains. None of this is checked today, so a regression in the export would go unnoticed. I want a test that drives the export the way a user does, by choosing a folder when prompted, and confirms the expected files and key content come out.

The test class for the SQL-92 plug-in already builds models in a workspace through `newModel` and checks tables, domains, views and procedures, but nothing calls the model's HTML export. The model is gaining `slotExportHTML`, which asks for a folder and returns false when cancelled or when a write fails. Its pages are the summary, object list, frameset, style sheet and one page per object; domains each give their own page, and columns and indexes each contribute their own fragment of the table page. I want a test that goes through the public slot, since that is the path a user takes, rather than calling `doExportHTML` with a folder directly. That way the folder prompt is pinned down too.

The test sets up a table "orders" with an `INTEGER` column "ID" and a domain "money". It queues the temporary directory's path on `swtest::ScriptedPrompts` and asserts that exactly one prompt, "file: Export to HTML", was asked. It then checks that "orders.html", "money.html", "summary.html" and "index.html" exist, along with "pics/orders.png". It also checks the class icons "pics/SQL92Table.png" and "pics/SQL92Domain.png", because the plug-in's classes should export under their own names rather than the base classes'. I call `doAdjustToText` on the table so it has a real size before its picture is drawn.

Existence alone is weak, so I also read two files. In "allobjects-frame.html" I look for "<B>All Domains</B>" and a link ending ">money</A>", which proves domains are listed. In "orders.html" I look for the column cell "<TD>ID INTEGER\n</TD>", which checks the column's fragment of the table page. The test needs `QFile`, and `QTemporaryDir` cleans up afterwards. Because the export now escapes names, I picked plain identifiers so the expected text stays literal.